Statements with thousands of bind variables are very slow. Each bind is looked up by name, and SQLite scans all parameters for every lookup. Preparing, binding every name and running such a statement should take time roughly linear in the number of binds, and a benchmark should show it.

The benchmark file already has BM_PrepareManyBinds, which only times prepare on text built by manyBinds. The cost that hurts is in the rest of the path. Today bindAll asks sqlite3_bind_parameter_name for each index and matches each name against the bind list with findBind, which is a linear search. The rule lookup also loops over bindColumns for every name. With thousands of binds this adds up to quadratic work, and SQLite's own name lookup adds a scan each time. The fix gives the rewriter the job of writing plain ? placeholders with an ordered parameters list. The engine then takes names from that list and uses a hash once there are more than 16 binds. The cursor also keeps an index of where each bind is.

I add BM_RunManyBinds to time the whole path: prepare, bind every B%1 name, execute, then read the first row with next. It uses the same 2000, 8000 and 32000 sizes as the prepare benchmark. Each iteration appends a " -- n" comment to the text, probably so the rewrite and statement caches miss and every run pays the full cost. The names are built once outside the timed loop so string building is not measured. The correctness test in the rewriter tests should cover a name used twice, mixed case, a '?1 :B1' literal, and 2000 binds.